When a hub shows a different key than the one remembered for its address, the windowed client now has to ask the user whether to accept it. That question needs the same first-minute guarantees as the rest of the window. It must be legible under both a light and a dark desktop, with a rendered image kept for review. A reflexive Enter or Escape as it opens must refuse it; only deliberately pressing its accept button goes on. Assistive technology must get a proper name for the shown key. Nothing covers this yet.

The first-minute tests already check, with the real window offscreen, where typing lands, legibility against a light and a dark desktop using the `contrast` and `in` helpers, and what assistive technology sees of named controls and the flat button. The changed-key question, `TfmKeyChange` from keychangedialog.h, is new. `TTWSChatForm::AskKeyChange` uses it, and it returns a `TModalResult`. The view's default refuses with `mrNo`, and `mrOk` is the only answer that lets a join go on. Because the stakes hang on one result value, I want the dialog's keyboard behaviour and legibility pinned here alongside the others. That is better than a separate dialog-only suite that would not share the palette helpers.

For legibility I loop over two window colours, 239 grey and 53 grey, and set each as the application palette. I fill the dialog with a full 32-pair colon-separated fingerprint for both the pinned and the shown key, so the widest realistic text is measured. I check `Message`, `Pinned`, `Shown` and `AcceptButton` for a contrast of at least 4.5, each failure labelled with its object name. Afterwards I restore the desktop palette so later tests are not affected. The two grabs are painted side by side into one RGB32 image and saved as review/keychange.png under `PELMORA_TEST_BINARY_DIR`. A person can then compare both themes at once. A failed mkpath or save fails the test instead of passing silently.

For the answers I drive `ShowModal` through `TModalDialog::Answerer`, clicking keys on whatever has focus as the dialog opens. Return and Escape must both give `mrNo`. Tab followed by Space must give `mrOk`. That holds only if the first focus and the default button are not the accept button, and a single Tab reaches it. I want those properties fixed exactly. The lambda captures `keys` through an explicit init-capture, because the structured binding cannot be captured directly. The answerer returns 0 so the dialog's own result is what comes back. Whether `Answerer` needs resetting after the loop, or the fixture already clears it, still needs a look.

With accessibility turned on, after each modal dialog returns I also check that the `Shown` label's accessible name is the decoded `txt::kKeyShown`. A screen reader then announces which fingerprint is the one just shown, not just a run of hex.

This needs QPainter and the new header included, and the file's opening comment extended to mention the changed-key question. The console side, meanwhile, gets its own test for refusing a changed hub key until `--forget-hub` clears it. That one belongs with the console tests, not here.